When the summary (bilan) is exported, the save box offers no file name, and the person has to type one from scratch every time. The box should offer a name that says whose summary it is and from which day, for example the candidate's name and the date. The chosen file type should still supply the extension. Tests also need a way to see which name each save box offered, and to run with a throwaway home folder so they never touch the real one.

The fake file dialogs in this test helper record each filter passed to `saveFileOfType` and count the calls. They also hand back queued answers and chosen types. The method takes no proposed name, so there is no way for the program to offer one, and no way for a test to check what was offered. I am adding a `proposed` parameter to the override and recording each one in a new `proposals` list next to `filters` and `folders`. The real `QtFileDialogs` has to change to match. Its existing test now passes an empty QString, and the export code should pass something like "bilan-jean-dupont-2026-12-15". That name carries no extension, because the chosen type supplies it, which is the behaviour the existing test already pins down.

The save box probably starts in a remembered folder, or falls back to one under the user's home. So I also want a `ScopedHome` guard next to `ScopedCurrentFolder` and the settings guard. It points `$HOME` at a QTemporaryDir with no Documents folder in it, and restores the previous value on destruction. Copying it is forbidden, so two copies can never restore twice. Tests should check that the first proposal equals the expected dated, lower-case name and that the filters are unchanged. They should also check that the real dialog still appends the chosen type's extension when the name has none.